Our URL wrapper's setters behave badly with decoded or empty input. Setting decoded user info (such as "name:pass") is rejected by QUrl and nothing is stored. Clearing the query with an empty string leaves a bare "?" in the URL. Callers should be able to set user info, query and fragment through the wrapper and get a clean URL, rather than editing the underlying QUrl by hand.

Right now setUserInfo hands the whole string to QUrl::setUserInfo in DecodedMode. QUrl does not accept decoded mode for the combined user info, so the call fails. The fix is to split the text at the first colon. Everything before the colon goes to setUserName and everything after it goes to setPassword, both in DecodedMode. If there is no colon, the password is cleared. That split has to be on the first colon, because a password may itself contain colons. An empty input clears the user info with a null QString.

setQuery and setFragment currently pass qs(text) straight through. An empty std::string probably becomes an empty, non-null QString, which QUrl treats as present-but-empty, so a bare "?" stays in the URL. Passing a null QString for empty input removes the query, and I apply the same guard to the fragment.

With this in place, the web-instance location builder can drop its raw QUrl handling and call setQuery({}) and setFragment({}) on the wrapper. Tests should cover that user info round-trips with and without a colon, including a password containing a colon. They should also check that clearing query, fragment and user info leaves no stray "?", "#" or "@" in the output.